The Date Calcs and Trigonometry toolbar buttons currently do nothing: clicking them falls through to a placeholder. They should open the date calculator and the trigonometry calculator as side windows, without duplicates. A day count produced when closing the date calculator should land in the tape's entry box. Amortizations can stay unimplemented for now.

Right now runToolbarCommand groups Amortizations, DateCalcs and Trigonometry under one empty case with a comment saying the side windows open there once they exist. The date and trig windows are available now, so I can give DateCalcs and Trigonometry their own cases and leave Amortizations as the only placeholder. I'll go through ShowSideWindow with a factory lambda instead of constructing the windows directly. Its name and the way I'll call it suggest it creates the window only when the stored pointer is empty, and raises the existing one otherwise. That is probably the behaviour I want for repeated clicks, but I still need to confirm it.

Each window needs a slot to live in, so the header gets two QPointer<QWidget> members, dateWindow_ and trigWindow_, next to support_. A QPointer clears itself when its window is destroyed, so reopening after a close works without extra bookkeeping.

DateWindow takes platform_, the help file, and a callback that writes the day count into mathPanel_->entryBox(). TrigWindow takes platform_, the help file and y(), which I assume is the main window's vertical position, used for placement. A test should check that clicking twice gives one window, that a closed window can be reopened, and that the day count text reaches the entry box.